The TEDS test helpers (bit packer, worked-example images, parser access wrappers, byte concatenation) live in a TEDS-only test header and namespace, so other test suites cannot reuse them cleanly. Move them to one shared testing location and namespace that every suite uses, with identical test behaviour.

This template test pulls TemplateAccess and Concat from the TEDS test utility header under the tedstest namespace. The helpers are moving into a shared testing area under a common namespace. The TEDS image header keeps BitWriter, kBasicTeds, WorkedImage and the access wrappers, but drops Concat. Concat is not TEDS-specific, so it probably belongs with the other general byte helpers, and its new form takes a braced list of byte vectors instead of two arguments. I am not adding a local copy here, because that would bring back the duplication the move is meant to remove. So this file includes both new headers, switches its using-declaration, and calls Concat with kBasicTeds and {0x64, 0x00} wrapped in one list.

The resulting image must stay byte-for-byte the same: the basic TEDS followed by 0x64 and 0x00. The test's claim that selector 0 and ID 25 dispatch at bit 74, and that the following zero bits leave template 25 running out in %Sens@Ref at bit 76, has to hold without changing any assertion. The other TEDS suites need the same include and namespace updates, and the worked-example header needs its move as well.